Loading a document whose schema location names a device that never ends a line, such as /dev/zero, does not finish properly: building the error report tries to quote the offending source line and never finds its end. The load should simply fail with an error and no quoted line.

SourceLine returns empty up front only when the line number is not positive. Otherwise it opens the named file with an ifstream in binary mode and reads toward the requested line. When the schema error points into /dev/zero, the line never ends, so the read probably runs without bound and the report is never produced. Capping how much I read would still pull from the device and leave a bounded stream of garbage as the "line". Reading only regular files states the real rule and costs one check. I'll use std::filesystem::is_regular_file with an std::error_code, because the throwing overload could raise an exception from inside error reporting. A nonexistent path then also returns empty. That needs the filesystem and system_error headers.

A symlink to a regular file still passes, since the check follows links. For the test I'll add a case to the load suite with a new fixture, schema-is-endless-device.xml, whose schema location names /dev/zero. The case expects the load to fail with an empty source line and line 1. I leave the message expectation empty, because the exact parser text for this input is not something I want to pin. Before relying on that line number, I still need to confirm that the parser itself gives up on the device quickly and reports line 1.